WeightStage and DistortionChain each carry their own copy of the same dry/wet blending machinery. Each has a dry line, a JUCE DryWetMixer, a wet-share ramp, the stored share and a maximum wet latency, plus the bookkeeping for leaving part of the mix out when the share sits at an end. The two copies differ only in which shortcut they take. I want this logic kept in one place, so that a fix or change to the latency-compensated blend applies to both stages. It also needs a test that shows the shortcuts produce exactly the same output as a plain framework mixer.

Right now WeightStage owns a MixerDryLine, a mixerLeftOut flag with resumeMixer(), a juce::dsp::DryWetMixer sized by maximumWetLatency, a WetShareRamp and a wetShare float. setWetMixProportion clamps the share, refills the mixer's line from the dry line before the volumes move off 0, then sets the mixer and the ramp. hasSteadySettings and isAtRest look straight into wetRamp, dryLine and mixerLeftOut. DistortionChain repeats almost all of this. The one real difference is that it skips the dry path when the share is exactly 1, where WeightStage leaves out the mixer at exactly 0. Each copy carries subtle ordering rules, such as refilling while the volumes still stand at the old share so that consuming the refill does not move them. Each copy can drift from the other.

I'll pull all of it into one block, LatencyCompensatedMix, which takes its shortcut as a constructor choice: leaveOutMixerAtSilentWet for WeightStage and leaveOutDryPathAtFullWet for DistortionChain. I considered a base class for the two stages or a shared helper for just the refill step. Both would still leave the mixer, the ramp and the flags spread across each stage. A member that owns the dry side and the blend keeps every invariant inside it. The stage then only pushes dry samples, runs its wet path, and mixes the wet result back in. When the mix says the wet path can be left out, the stage instead calls a dry-only path.

In WeightStage the header now forwards setWetMixProportion, getWetMixProportion and isMixerLeftOut to the mix, passing getLatencyInSamples() into the setter. maximumWetLatency moves onto the block. In prepare and reset the dry line, mixer and ramp calls collapse to mix.prepare and mix.reset. hasSteadySettings asks mix.hasSteadySettings(). isAtRest relies on the fact that the mixer is only left out while the wet path is. The process code still needs a look so that it follows the new push, mix and dry-only calls. DistortionChain changes the same way and maps isDryPathSkipped to mix.isDryPathLeftOut().

The test should put the block beside a reference DryWetMixer that computes every path. It should drive a share that leaves both ends and comes back, so each left-out part is refilled and then left out again. Block sizes should vary, some shorter than the dry delay. Latencies should cover 0, a fractional value, the largest, and every OversamplerBank configuration. Every sample must match bit for bit, and each shortcut must actually be taken.